Fixed-layout books become PDFs where a page that is just a picture is carried straight into the PDF, but only if that picture is a JPEG. Pages whose picture is a PNG or a GIF go through the HTML renderer like any other page, so they are not carried pixel for pixel. This matters for comics and picture books, which often use PNG or GIF art with sharp edges and transparency. I want those picture pages to keep every pixel, and transparency too, with the page size unchanged. The page should fall back to rendering only when the picture can't be read.

Right now `PlanFixedLayout` builds a `FixedPage` for each page and calls `JpegInfoOf` on `files.folder + page.picture`. If that returns a JPEG header, the page keeps `jpegPath` and `jpeg` and the PDF writer copies the file's bytes. Every other case sends the page down the rendered path: `fixedlayout::PageDocument` is written to `stem + ".htm"` under `files.pieces`, and the page's content comes from the renderer's PDF. So a PNG or GIF picture page is treated like a text page. The only reason is that the picture-page path knows one format, JPEG.

The PDF side needs a picture description that isn't tied to JPEG. Its `FixedPage` gets `picturePath` and a `pictures::PictureInfo` that records its kind, and also alpha. `picture_file` gains `ReadPngInfo` next to `ReadJpegInfo`. The writer deflates a PNG's colour channels into the image stream and its alpha into a soft mask. On my side, a probe tries JPEG first and then PNG on the same header bytes from `ReadPictureHeaders`.

GIF is the awkward case. I don't want a third format inside the PDF writer. We already link the `tarn_png` converter, whose `jpg2png` turns a picture it can read into a PNG and returns `TARN_PNG_OK` on success. The name is unclear, but it reads more than JPEG. So for anything that is neither JPEG nor PNG, I convert it to `stem + ".png"` beside the pieces. I then probe that copy and carry it, which keeps the pixels and reuses the PNG path. The original file stays where it is, so the renderer still finds it if the page falls back. That means the stem must be computed before the branch, not only in the rendered case. Both branches use `plan.pages.size() + 1`, so the `.png` and `.htm` for a page share a stem but never clash. If conversion or the second probe fails, the page renders as before. A picture page is never dropped.

`KeepOriginals` has to follow the rename to `picturePath`. It also builds the original's name as `original_N.jpeg`, and that extension is now wrong for a PNG. I'll drop the extension rather than choose one per kind. Nothing should depend on the suffix of that link. That still needs a look, along with whatever reads the `original_` files later. The `drawn` check compares the picture's file name. A converted `page_N.png` probably never appears in `drawn`, so it is simply skipped, but I should confirm that.

On the decoding side, palettes, small grey depths and tRNS are expanded, and 16-bit samples are kept. The writer splits channels by `PixelBytes`. Grey, grey+alpha, RGB and RGBA all have to line up with the `components`/`alpha`/`precision` reported at planning time. `ReadPngPixels` should fail if libpng's row bytes or height don't match what the header described. Interlaced files need `png_set_interlace_handling`. Oversized dimensions are rejected against `INT32_MAX` at the header.

Tests should check each page's size and what it carries. A plain PNG page gives one Flate image with the right width and height. A PNG with alpha gives an image plus an smask of the same size. A GIF page ends up as a Flate image too, not a rendered page. A JPEG page still carries its DCT bytes. The test helper that lists PDF pictures needs to report the stream type so the smask can be checked. The test images folder should have the PNG, alpha PNG and GIF cases, including a palette or grey PNG.